The tool's legal-move list is built by its own loop over the capture and quiet generators. The engine needs legal moves in several places, including SAN disambiguation, result claims and the book. Each has its own copy, and they could drift apart. The tool should return the same legal moves, in the same order, as the rest of the engine.

Today legalMoves fills a MoveList twice, captures first and then quiet moves, through whiteToMove-selected generators. It walks each batch forward from list.moves + 1 and keeps what matchLegalMove accepts. How matchLegalMove relates to the engine's isLegalGameMove still needs a look. sanOf and firstLegalMove repeat the same two-phase walk, but they loop backwards from cursor - 1. So the copies already disagree on order. I am moving the walk into a single generateLegalMoves next to isLegalGameMove. It takes a caller-supplied buffer of moveListCapacity, returns the count, and keeps captures first in generator order. legalMoves then just copies that buffer into a vector. I use a flat array rather than a returned vector so the SAN and result-claim callers avoid allocation.

Because firstLegalMove now takes legal[0], its choice may differ from the old backward pick. Tests should compare legalMoves against the old output on quiet positions, checks, pins, en passant and castling through an attacked square. They should confirm the order and that no moves are lost.